The few-row products (decoder and LSTM steps with a handful of rows) split the weight panels into fixed slices, one per thread, so each core keeps its slice cached between calls. But a slice is computed only by its own thread. If that thread starts late or is descheduled, the whole call waits while the other threads sit idle. Threads that finish early should be able to take over the unfinished end of a late slice. Cache affinity must be kept in the usual case, and results must stay bit-identical whatever the split, walking order or thread count.

Today `LinearWeights::applyPanels` hands `panels.slices()` to `parallelFixed`. The body maps a slice index to panels `[sliceBegin(s), sliceBegin(s+1))` and computes it, finishing an epilogue block if there is one. Each slice is one indivisible unit bound to one thread, so the call ends only when the slowest thread does. The generic task path, `runTasks` over `TaskRun`, already steals. Threads take their own run from the front and steal others' from the back, the run with the most left first. That path, however, knows nothing of the fixed slice-to-thread binding that keeps weights in each core's second-level cache.

I don't want to simply move the few-row products onto the generic task split, because that would break the affinity the header comment promises. Instead I'll keep the fixed slices but cut each into tasks. `FewRowPanels` gets `kTaskPanels = 8`, `firstTasks()` and `taskBegin(t)`. The tasks start at the slice's first panel, and each is a whole multiple of every kernel block except the last, which takes the rest. Because the kernels then run over the same panel groups with the same in-order sums, computing a slice task by task gives the same bits as computing it whole. The new `parallelFixedTasks` seeds one `TaskRun` per slice from `firstTask` and runs them through `runFixed`. Each thread first drains its own run, then steals.

Direction matters. Alternate calls walk a slice forwards and backwards so the weights read last are read first next time. So the owner takes from the front when going forwards and from the back when going backwards, and thieves take from the opposite end. I'll generalise `runTasks` into `runTaskRuns(runs, count, body, chunk, backwards)` with a `take(front)` helper on `TaskRun`, and keep `runTasks` as the forwards case. The runs go in a stack array of 32 for usual pool sizes, since a decoder makes one such job per step. `runFixed` gets an extra `true` argument, whose exact meaning in the pool I still need to confirm. The serial fallback covers low cost, one slice, an already-parallel caller, more slices than `maxThreads()`, and task counts too large for the 32-bit bounds in `TaskRun`. It runs tasks in order on worker 0.

Edge cases: a slice with no tasks, the partial last task of each slice, and the last panel's reduced lane count, which must apply only when a task's end is the final panel. A slice whose thread is late must still be finished by others, and a pool smaller than the split must still run every task exactly once. The header comment should now say that only the end of a late thread's slice goes to others.

The tests should pin down several things. First, the layout invariants: the tasks of slice s begin at `sliceBegin(s)`, every task but the last is exactly `kTaskPanels` wide, the last is non-empty and no wider, and the final task ends at `panels()`. Computing the tasks in reverse order, in both directions, must match the bits of one call. So must calls made under a single-thread pool binding, for both the linear and the LSTM paths. The LSTM check also covers a repeated call, which walks the other way, and an fp16 case wide enough for several tasks per slice.

For `parallelFixedTasks` itself, concurrent callers with uneven per-slice counts, including an empty slice, must see each task once, with `end == task + 1` and a worker index in range, and a pool of 2 must do the same. Finally, a stall test. Worker 1 blocks in its first own task until all the others are done, with a timeout. Then worker 0 must have run exactly `perSlice - 1` tasks of slice 1, in either direction.